Our Win32 compatibility headers declare the API functions with C++ linkage. Real Windows declares them with C linkage, so our symbols get C++-mangled names and may not link where code expects the Windows ones. We want every declaration in these headers to have C linkage, the way Windows declares it. While doing this, drop the entry points nothing uses anymore: GetDlgItemTextA, LoadIconA and DefWindowProcA, along with their implementations. That keeps the exported surface to what is actually needed.

Right now the base, message, window, system, registry and file/serial headers, plus this user/dialog header, declare their functions at namespace scope with ordinary C++ linkage. Windows headers put all of this API under C linkage. Matching that gives our symbols the same unmangled names callers expect and rules out overloading by accident. I'll wrap each header's whole body in an extern "C" block, opening it after the includes and closing it at the end of the file. The using-aliases, handle struct declarations and constexpr constants are unaffected, because linkage specifications only change functions and variables with external linkage.

The catch is that C linkage forbids two overloads of the same name. Every API must therefore have exactly one signature, and I should check the other headers for overloads before wrapping them. The implementations already include these headers, so their definitions pick up C linkage automatically and need no edit of their own. I also want to confirm that no C linkage declaration is nested inside a namespace, since the automation code lives under varnel::posix::ui.

GetDlgItemTextA, LoadIconA and DefWindowProcA probably have no remaining callers; a search should confirm that. I'll remove each declaration together with its definition so no stray C++-linkage definition is left behind. A test should link a translation unit that declares one of these functions itself inside extern "C" against our library, which pins down the unmangled symbol. The existing dialog and icon tests should still pass.